When an experiment has no dose events, the exact model still keeps a full per-time array of event indices and another of offsets. The indices are all zero and each offset only repeats its sample time. On long tables this is wasted memory that grows with the number of sample times and buys nothing. These arrays should cost nothing when there are no doses, with fits, Jacobians and gradients unchanged. The statistics should also stay cheap in memory on long tables.

Today Part sizes `segment` and `offset` to `schedule.times.size()` for every experiment, and `prepare` always calls `plan` to fill them. When `events` is 1, the only event is 0 and each time's offset from it is the time itself. So for dose-free experiments these arrays just repeat information we already hold. I want to allocate them only when `events > 1`. `prepare` then skips `plan` and sets `used` to 1. Readers would go through small accessors, `segment_at(i)` and `offset_at(i)`, that fall back to 0 and `schedule.times[i]` when the vectors are empty. I could keep one-element sentinels or branch on `events` at every call site, but the accessors keep the callers uniform and put the fallback in one place next to the data.

Every direct index into `segment` or `offset` has to switch over, or an empty vector is read out of range. In this file that means `segment_end`, which must now bound its loop by `schedule.times.size()` because `segment.size()` would be zero, plus `jacobian_segment` and `add_segment_gradient`. In `evaluate` and the intervals pass in `prepare` the same swap is needed. Separately, the normal-equation identifiability path should also accept long tables with few unknowns, to spare memory there. A test should check that a dose-free experiment gives the same states, Jacobian and gradient as before. The case with times that are not zero matters most, because the offset has to equal the time there.